A level's puzzle description can ask for the "jigsaw" kind, but the puzzle factory does not recognise that name. It yields nothing, the same as for an unknown kind, so jigsaw puzzles cannot be placed in a scene. The factory should build a jigsaw puzzle when asked for "jigsaw".

Today APuzzleWidget::Create compares the type string against "move", "cards", "circles" and "search". Each match builds the matching widget with Make, passing the owner node, a layout element name such as "CardsPuzzle", and the listener. The existing test shows that an empty type gives a move puzzle and an unknown type like "tiles" gives nothing, so "jigsaw" falls through to the unknown case. The jigsaw widget lives in its own header. I include it and add one more branch in the same chain, using "JigsawPuzzle" as the element name, in the same form as the other kinds. A lookup table would be tidier, but it is out of proportion for adding a single kind.

The test for the factory needs a JigsawPuzzle element in its layout string. It should assert that asking for "jigsaw" gives a CJigsawPuzzleWidget. The existing checks still hold: a kind takes defaults when its element is missing, and an unknown name yields nothing.